Flipping the cameras does not keep the playback position: both players are restarted, but they come back from the beginning of the recording instead of where they were, whether playback was running or paused. A flip should resume at the same moment on both sides, still paused if it was paused, so the viewer does not lose their place.

In Flip(), the Playing branch calls StartPlayer and then SetTime(t) on both players right away. The Paused branch calls Play and SetTime(t), then PauseOnceStarted. libVLC seeks and pauses only a player that is already playing, so a seek sent to a player that is just starting is probably lost. PauseOnceStarted already defers the pause, for a player not yet playing, to the first Playing report, handled in OnPlayerStarted. I plan to widen that mechanism rather than add a second one. RestoreOnceStarted will record a target time (negative means none) and whether to pause, per side. OnPlayerStarted will apply SetTime and then the pause. StartPlayer and StopBoth keep clearing the waiting flag. In the Playing branch I only arm a side that is loaded and has media, so an empty rear player is never left waiting.

Separately, OpenRearPartner refuses to open the rear partner when PaneWindow returns 0. A host that deliberately shows no picture hits this, as in tests with a dummy video output. So PlayerHost gains HasPane, and the window becomes optional. CDvrDlg implements HasPane.

Tests should drive a real libVLC with dummy output. After a flip while playing, both sides should resume near the earlier time, not near zero. After a flip while paused, both sides should stay paused at that time.